The import screens print their counts with the locale's thousands grouping, so a large card reads "1,200 of 4,000 new" or "Scanning 12,345 files…". We want every count the import flow writes in plain digits, whatever its size: the review summary, day rows, import button, importing headline, progress count, finished headline and card line, per-library lines, camera banner and scan progress. Grouping should stay with other screens' figures. The finished view should also name the copies that were written under a new name beside a different file, up to five names and then how many more, so the user can find them.

Right now the import text helpers build their numbers with format::grouped. That covers reviewSummary for the selected, needed and already-present counts, the items and files noun helpers, the on-drive and new counts in daySummary, importingHeadline, both halves of progressCount, and the headline and drive count in safeTexts. The tests pin the grouped form: "1,200 of 4,000 new", "Import 12,345 files", "1,200 files from 3 unrecognized cameras" and "Scanning 12,345 files…". Because the files helper feeds the button title and the banner, changing it reaches them too. Every import string should show plain digits, and the locale's grouping should stay with other screens' figures.

I'll switch each of those calls to format::plain, not add a flag to grouped or strip separators afterwards. The import screens never want grouping, so a flag that is always set is noise, and stripping would depend on whatever separator the locale uses. I need to check that format::plain exists and gives bare decimal digits for std::int64_t. I also need to check that libraryLines, bannerText and scanProgress all reach their numbers through the changed helpers or a direct plain call. If any of them formats a number some other way, it needs the same change.

A few edge cases should come through unchanged. The nouns keep their plural for every count, so 1 still reads "1 files". A zero byte count still reads "Zero KB". progressCount goes through filesDone, so 0.1 of 12345 should read "1234 / 12345". The safeTexts sentence still picks "drive" or "drives" by whether libraries equals 1. For the test I only compare its first 34 characters, so the plain count of 1234 is checked without tying the test to the rest of the wording about verification.

The second part is a new function declared in the header. It takes a vector of std::string names, so the header needs <string>. It returns empty when there are no names. Otherwise it returns "Copied under a new name beside a different file: " followed by the names joined with ", ", at most five of them, and then " and N more" for the rest. This goes together with the run-side work on counting, where a copy made at one library is counted where it went even if another library failed. The finished view can then list the free-name copies the run actually wrote. How the finished view gets that list from the run, and where it shows the line, still needs wiring and a look.

Tests: I'll update the existing expectations to plain digits, renaming the first test to say so. I'll add one table test that feeds four- and five-digit counts into every import-screen text: reviewSummary, both forms of daySummary, importButtonTitle, importingHeadline, progressCount, the safeTexts headline, card line and sentence, libraryLines for a failed library, bannerText and scanProgress. The point is to catch a grouped call left behind in any of them. The daySummary case with 12345 total and 1234 new also checks the subtraction, giving "11111 already on drive".

For the renamed line I'll pin three cases. With no names it returns empty. With two names it lists them both, with no " and N more". With seven names it lists the first five and then " and 2 more". That covers the empty case, the case under the limit and the cut-off at five.